The game cannot be paused. In the middle of a fight there is no way to stop it and pick it up again later. Pressing P or Escape, or a controller's Back button, should pause a fight and a second press should resume it. While paused, no update runs, the game's clock stands still and the picture stays on screen, dimmed. Holding a key must not flip the pause on and off through key repeats. Start is already Space's button and must not pause.

Today the loop takes a bare FrameLog pointer for its logging. Event handling (the close box, fullscreen toggles, controllers plugged in or out) sits inside the loop's own code and can't be tested apart from a full run with a window. Now that I'm adding pause, I want the decision "does this event ask for a pause" to be a plain function of one SDL_Event. That way a test can feed it synthetic events without a timer or a window. So I'll declare pausePressed in a small header next to the code that drains events. The drain itself returns a request struct, with close and pause flags, rather than acting on the world directly.

The edge cases are mostly about what must not pause. A held P sends SDL_KEYDOWN with repeat set, and counting those would make the game flicker between paused and running, so only repeat == 0 counts. Key-up events don't count. Space doesn't pause. On controllers only BACK on button-down pauses, never its button-up and never START, because START already stands in for Space. Escape has a second meaning during a replay, where it ends the program. That is why the event handler takes escapeCloses, and in that mode Escape should end the replay instead of pausing it.

runFrames is also gaining vsync and a second log, so I'm moving its logging parameters into LoopOptions. The existing focus test then passes {.updateLog = &log} in place of &log, and runReplay takes the same options. The new test pins down the table of cases: P and Escape pause, a repeated P does not, a released P does not, Space does not, Back down pauses, Back up does not, and Start down does not. Each failing case gets reported by its index.